Window, dialog and hook procedures across the host hand control back to Windows. An exception that escapes one of them crosses an OS boundary where C++ unwinding is not defined, and the player can crash with no hint why. Every such callback, including the options page procedure, should stop all exceptions at its edge and, where suitable, report them.

`OptionsPage::Proc` wraps its body in a try with a `catch (...)` that returns FALSE, so exceptions from message handling are swallowed silently. That inner guard covers the whole body as it stands. The goal, though, is a uniform rule: no callback lets anything escape, even if code later lands outside the inner try. I am adding a function-try-block as the outermost layer, in the same form as the other dialog, window and hook procedures. It calls `kvl::host::ReportCurrentException()` and returns TRUE, which means the message counts as handled.

I am keeping the inner try/catch rather than folding it into the new outer one. That leaves today's behaviour alone: a failure while handling a message still returns FALSE and shows no report. The outer handler is only a backstop. The file needs the reporting header included. Whether `ReportCurrentException` can itself throw still needs a look, because a throw from inside the catch would escape anyway. A test could force `Handle` to throw and check that the callback returns without an exception leaving it.